The CLI commands that write a ROM image to OUT (sample, import, ips apply, bps apply, tiles import) overwrite whatever file is already at that path. A mistyped OUT can silently destroy a video or a document. These commands should refuse to replace an existing file that is not a ROM image unless the user passes --force. Import should also reject absurdly large documents before reading them.

Today Options carries only dataDirectory and recordHistory. applyIpsPatch and applyBpsPatch take just the three paths, so they have no way to learn about a user override. I am adding a force flag to Options, defaulting to false, and passing Options into both patch-apply functions. That way one check can guard every image-writing command: sample, import, ipsApply, bpsApply and tilesImport. The alternative is a separate bool parameter on each function, but that threads the same flag through several signatures. Options already travels to most commands, so it is the natural carrier. main registers --force on those five subcommands, sets options.force, and updates the two apply calls to pass options.

The check itself goes in the command implementation, checkImageOutput. If the file does not exist, or force is set, the write goes ahead. If the path exists but is not a regular file, it refuses. If it is a regular file whose size classifySize calls Unknown, it refuses, reports the size in bytes, and suggests --force. Tests should pin down each of these cases: no file, an existing ROM-sized file, an unknown-sized file with and without --force, and a directory.

Separately, I am declaring kMaxImportDocumentSize as 16 MiB. Parsing an import document costs about 25 times its size in memory, and any real export is far smaller, so a larger document should be refused before it is read. The import path probably needs to check the file size against this limit up front. That path still needs a look, and a test should cover a document just over the limit.